When the server accepts a creation (an issue, a pull request, a release, a comment, or anything else printed through the shared creation path) but answers with no record, the CLI still prints a record or detail fields. That can mean an empty body, null, a list, or a page that is not JSON. Kept results also hold a record made of fields the server never sent. Instead, the output should show only the creation line and the hint for finding the new item, in both printed and kept form. Showing invented empty fields misleads users and scripts.

Today printCreated in Connected calls the function it is given and hands the result to print() with the printer method. It then writes the warnings it noted and, when unnamed(record) says no item was named, adds FindNewItemHint as a notice. created() prints CreatedLine(title, name) and adds the hint when name is empty. Neither one can tell a real record apart from the default-filled one the call returns when the server's answer held no record. So a blank record is printed or kept as though it held data, and verbose output in callers shows empty numbers and titles.

My plan is to open a core::AnswersWithoutRecord scope around the call, since the REST client notes recordless answers in the innermost scope. When the call succeeds and the scope has noted one, printCreated returns early through a new private helper, createdWithoutRecord. That helper capitalises the noun, prints "<Noun> created" through the printer's success(), writes the warnings, and gives the hint as a notice. If results are kept, it keeps CreatedLine plus the hint as one text, not the empty record. Noted warnings are taken only when this call owns them. Otherwise, as the existing comment says, the caller's scope takes them. For commands that call created() themselves, I add a defaulted withoutRecord flag. When it is set and no name came back, created() keeps the line and hint, and that kept text is meant to stand in place of the empty record the command may already have kept.

The same approach has to reach the issue, PR, release and comment commands. They open the scope themselves and use recordless.Noted(): the issue, PR and release commands pass it to created() and skip verbose field output when there is no name or no record, and the comment command keeps its line instead of the record. Tests should check that the 201 null, list, HTML and empty answers and the 204 empty answer are noted, and that real records, including partial ones, are not. They should also check that the printed and kept output for a recordless creation is only the line, the warnings and the hint.